kelvara-cli cannot yet add, edit or remove users the way the window does. The checks of the user dialog (names and group given, no control characters) and the explanations of why the database refused a user sit with the window only. Editing or removing a user also opens a transaction of its own, so a run that changes several users cannot be one unit. The command line should give the same checks, messages and entry marking as the window.

Today the path-taking editUser runs everything inside RecordStatement::runInTransaction. It reads the old iddIso14443 and iddClass1Gen2, collects the entries through the old identifiers, updates the row, collects through a new identifier that was empty before, and then sets the needs-update mark. The query-taking editUser only updates the row, so a caller that already holds a transaction cannot get the marking. I move that body into a query-taking overload that returns bool and adds the marked entries to a set the caller owns. The path version then opens the transaction and calls it, and the caller reads query.lastError() on failure. I do not duplicate the logic in the CLI. removeUser gets the same pair, which probably means moving its "mark first, then delete" body the same way.

The dialog checks come here as well: a Field enum, problem() returning a RecordProblem, and conflicts() listing the name or an identifier already taken, with identifiers shown as given. This matches what the entry records do, so the window and kelvara-cli share one wording. The marked set must only grow across calls, never be cleared inside. An identifier that was empty before the edit is looked up only after the update. Tests should pin that filling a formerly empty identifier marks the user's entries, that two edits in one transaction accumulate marks, and that problem() names the right field for a missing family name, first name or group.